Decoding text from a stream or from bytes in memory has no limit on size, but string lengths are ints. A file or byte count of 2 GiB or more therefore cannot become a valid string. It should instead end in the ordinary runtime error "String too long", raised before the bytes are read or memory is allocated whenever the size is known. This should be covered by process-level tests.

Today `String::Load` reads the stream in 4096-byte blocks into a vector until a short read, and `String::FromBytes` decodes whatever count it is given. Neither checks the total. Lengths are int, and 8-bit fallback text yields one character per byte, so anything past INT_MAX bytes cannot be represented. What actually happens then is a huge allocation or a broken length. For `FromBytes` I refuse a count above INT_MAX as the first step, before the empty or byte-order-mark checks touch `b`. That way a claimed count with few real bytes behind it errors without reading anything. For `Load` I try ftell and fseek to the end and back to learn the remaining size up front, keeping the position. Pipes and terminals can't tell their size, so while reading I also refuse once the accumulated bytes plus the next block would pass the limit.

Testing for real needs no large file. The error-process test driver probably gets three actions. One loads a 2 GiB sparse tmpfile, made with ftruncate so it takes no disk space. The other two pass a four-byte buffer to `FromBytes` with claimed counts of 2^31 and SIZE_MAX. Each should report "String too long" and exit 255 without a signal.